The accounting benchmarks measure only the domain layer: building the books, posting, and producing statements such as the three-year income statement. Nothing measures what a user actually waits for, which is bringing up the books screen or the statements screen. On those screens, activation reads the same data the domain reads and then fills widgets, including a drop-down of 200 accounts and three year boxes. I want benchmarks that time activating each screen against the same sample club data, so a regression in screen activation shows up as readily as one in the domain code.

The benchmark file currently runs domain-only workloads against the shared club fixture from TheClub(), and it ends with BENCHMARK_MAIN(). That is fine while no widget is involved. The screens TFichFGLiv and TFichFTable are Qt widgets, though, and constructing them needs a QApplication to exist first. The stock main never creates one. So the first thing I have to do is replace BENCHMARK_MAIN() with my own main. It creates the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Benchmarks are likely to run headless, so I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so anyone who wants a real display can still pick one.

To time activation I want to go through the real path instead of calling a screen's internal fill method. Each benchmark builds a QtPlatform and an AppContext, copies TheClub().settings() into the context so the screen reads the fixture's files, and constructs the screen. A single activation would likely be skipped after the first iteration, because the tracker probably does nothing when the same window is activated again. To avoid that, each iteration activates the screen and then a plain Screen that reads nothing. That forces real reactivation every time, and the cost of the plain screen should be negligible. I still need to confirm that windowActivated on an already-active window really is a no-op, and that it actually calls the screen's activation hook.

The new includes are QApplication, books_screen.h, statements_screen.h, app_context.h, qt_platform.h and screen.h. The build target has to link Qt Widgets and the screen libraries as well. These stay benchmarks, not tests, and I report them in milliseconds to match the existing ones.